The icon test crams every check on the light-bulb icon into one long data-driven function. When it fails, the report names only that function, so a wrong palette, broken mirror symmetry or a stray ray looks the same as a wrong highlight or base. Some checks also pin drawing details that do not matter, such as an all-black bottom row and a yellow pixel at a fixed offset on every highlight row. I want the outline checks and the inner-parts checks reported separately, with the incidental details loosened, at both the 32 px and 16 px sizes.

Today `drawing` takes its rows from `drawing_data` and checks everything in one pass. It checks the size, the VGA palette and the mirror symmetry of the opaque mask. It checks that three corners are empty and that there are seven 8-connected shapes, the bulb plus six all-black rays, three of them left of the bulb, whose length lies between `rayMin` and `rayMax`. Then it checks the outline depth, the yellow glass and white highlight, the grey filament, the light grey base and finally a black tip. `halfSizeMatchesFullSize` compares the two sizes through a separate `coloursOf` helper and two loops that gather pixels.

I split this into `silhouette` and `parts`. Both run on the same rows, from a private `icon_data`, and each fetches only the columns it uses. `silhouette` covers the size, palette, symmetry, corners, shape count and rays. `parts` reloads the image, takes the bulb from `shapes`, and covers the outline depth, glass, highlight, filament and base. The alternative is one function with QVERIFY2 messages on every check, but that still stops at the first failure. A second slot gives a separate pass or fail for shape and for colouring.

Some checks I simplify without changing what they accept. The top-right corner check goes, because the symmetry check already mirrors the top-left corner onto it. The two ray columns become one `longestRay`, and a ray must be exactly that long or one pixel shorter. That gives the same ranges as before: 3 to 4 at 32 px and 1 to 2 at 16 px. The filament mirror now reflects across `bulbRect.right() + bulbRect.left()` rather than `size - 1`. With QRect(8, 4, 16, 26) and QRect(4, 2, 8, 13) both sums equal `size - 1`, so the check is the same but now states that the filament is symmetric about the bulb. The base row walk becomes two cursors, `left` and `right`, with the same comparisons.

Other checks I deliberately loosen or tighten. The tip check, which required every bulb pixel on the bottom row to be black, goes as incidental. So does the rule that every highlight row inside the glass has yellow at `glass.right() - 2 * outline`. The highlight is now at least one white pixel inside the glass bounds, plus every white pixel left of `bulbRect.center().x()`. That bound is tighter than `size / 2`: QRect::center rounds down, giving 15 rather than 16 at 32 px and 7 rather than 8 at 16 px. So white in the column just left of the midline would now fail. I should make sure both images pass it.

In `halfSizeMatchesFullSize` I fold `coloursOf` into a local lambda that collects the bounds and the colour set in one walk over `shapes`. The helper then has no other users and can go. The colour comparison now covers only pixels in some shape, but `shapes` groups every opaque pixel, so this is the same set. The four bound tolerances of one pixel stay, paired into two QVERIFYs.

What the tests should pin down afterwards is the same at both sizes. The silhouette must be exact: palette, symmetry, empty left corners, bulb bounds, and six black rays split three and three. The colouring should be checked only as far as it is meant: outline depth, white confined to the left with some in the glass, a symmetric filament in the lower glass that reaches the base, and base rows running from white to grey. Any build tooling that lists test functions by name probably needs a look, since `drawing` no longer exists.